The conversion benchmark compares UpdateOutletFile with `iconv -f GBK -t UTF-8` by keeping the fastest of several runs, and it allows a ratio of up to 2x. On a shared machine a single lucky run decides the figure, so the check tells us little about typical behaviour. The 2x allowance is also looser than we now want to hold the converter to. Make the benchmark report and judge a typical run instead of the best one for both tools. Tighten the limit to 1.5x for wall time and for processor time, and make the printed limit show that value.

Today timeRun folds each run into a Timing that holds only the minimum wall and processor milliseconds, starting from the largest double. timeConversion then prints "best of kRuns runs" and fails if conversion/iconv exceeds 2 for either figure. A minimum rewards whichever run happened to dodge other load, and the two tools may not get their lucky run under the same conditions. That makes the ratio noisy in both directions. The other benchmark in this work is moving from a best-of-two to a median of five, taken in turns, for the same reason. This one should follow that.

I'll make Timing keep every sample in two vectors, and have timeRun push each measurement. A small median helper takes the vector by value and uses std::nth_element at size/2. That avoids a full sort and leaves the stored samples untouched, and it needs <vector>. For an even count this picks the upper middle rather than averaging, which is fine here. The helper indexes values[size/2], so it assumes at least one sample. That holds as long as the loop has run and conversion succeeded, since the early return on !converted comes first. I could keep a running minimum next to the median, but reporting only one statistic keeps the header honest. The header now reads "median of %d runs".

The limit drops to 1.5 for both the wall and processor ratios. report currently prints the limit with %.0f, which would show 1.5 as "2". So the format moves to %.1f. Other callers of report will then show one decimal too, which is harmless. The medians are computed once more each in the printf and report calls. I'll leave that, since the vectors are small.

The tighter limit is probably reachable because of other work in this change. The GBK reader now passes through pieces that contain only ASCII and round-tripping pairs without decoding them. It still needs checking that typical outlet files mostly take that fast path. To verify, I'd run the benchmark a few times on a loaded machine and confirm that the medians are stable between runs and that both ratios stay under 1.5. I'd also confirm that the printed limit reads "1.5".